Today the retitle command takes a title containing line breaks, such as "Dusk\r\nSIDE: 1", and writes it into the mission file. That can plant text that reads like another header line. Retitle should refuse such titles with exit status 1 and the message "the title must not hold line breaks".

The CLI test table runs every command once and checks its exit status and a fragment of its output. Retitle is covered only by the success case, "Dusk Patrol", which reports that S05.TXT has been renamed. Nothing pins down what happens when the title carries a carriage return or line feed. Since a mission file keeps its header as lines, a title like "Dusk\r\nSIDE: 1" could probably be read back as an extra SIDE entry. I want the refusal in the retitle path itself, much as copy already refuses "..\S06" with "the file name must not hold". Where that check should live still needs a look.

The new row goes right after the successful retitle. It expects status 1 and the text "the title must not hold line breaks", and it comes before the properties rows, so a wrongly accepted title would also show up in the next properties read of S05. The title uses both \r and \n, so the row does not check that the rejection catches either character alone, not only the pair.